The test that checks the C60/75 design case, TheLimitThatGovernsShowsItsStrain, has a comment whose redistribution arithmetic does not work out. It gives 0.44 as the constant and skips the actual number. It should let a reader recompute the expected 0.700 and 21,47 by hand. The As-min assertion also still prints a leftover debug message on failure, and that should go.

The comment above the assertions works through the design of the C60/75 section. It covers eps_cu = 0.0026 and eps_c2 = 0.0023, then the bars governing the width at 45.4 cm, then x/d = 0.108 at MRd = M. It then writes delta = 0.44 + 1.25 (0.6 + 0.0014/0.0026) x/d and hides the rest behind an ellipsis before saying ">= 0.7 gives 0.700". With 0.44 the expression comes out near 0.594, which does not match the reasoning. With 0.54 it gives 0.54 + 1.25 × 1.138 × 0.108 ≈ 0.694. That is just under the 0.7 floor, and the floor is what makes txtxSud(1) read "0,700". The case is worth stating in full because it is where the minimum, not the formula, governs. So I am rewriting the comment to use 0.54, plug in the actual 0.108, show 0.694, and then say "at least 0.700". I am also moving "As min 21.47 cm2" next to the bar-governed width, where it belongs.

The assertion on txtAsMin currently streams txtAs(0) as its failure message. That looks like a debugging aid left behind, and it labels the wrong field, so I am dropping it and leaving a plain EXPECT_EQ. None of the expected values change: 21,47, 45.4 ± 0.05, 0,108 and 0,700 stay exactly as they are. Only the explanation and the failure output change, so there is no production code to touch.